The engineering and production test panels each carry their own copy of the rules that decide whether a send may go now, must wait, or is dropped. Those copies are the parameter-read check, the window-active check, the port-closed and owed-unkey check, and clearing the waiting flag. They already diverge in small ways, and any fix has to be made in several places. The transmit-mode sequence step and the diagnostic group are also held as bare integers. I want one shared gate for all these sends and named values for the step and the group, with no change in what operators see.

Today `SendFrequencyTuneRecord` in the engineering panel and `SendVariant` in the production panel each spell out the same sequence. When `dialogState_` is not Idle, the send waits by setting its flag, unless the parameters are being read, in which case it is dropped. An inactive window refuses the send. Then `GateSend()` decides among Go, Deferred and Refused, and the pending flag is cleared only at the very end of the send. `SendAdjustedRecord` and `SendPot` repeat a `GateImmediate()` switch with their own flag handling. The "AwaitingParameters or ParametersReady" test is also repeated in the base panel's port-swap and end-test paths.

I want to replace the enum-returning gates with functions that take the pending flag by reference and return a bool. `MaySend(pending)` covers the full gate for sends that open an exchange. It sets `pending` behind an open exchange, drops the send while parameters are awaited, does nothing in an inactive window, and then defers to `RadioLetsSend`. `RadioLetsPost(pending)` covers the posts outside the exchanges. Both clear `pending` when they return true. Passing the flag in keeps the setting and clearing next to the decision, so callers shrink to a single line. A private `ReadingParameters()` names the repeated state test.

One behavioural point needs care. The pending flag is now cleared at the gate, not after the record has been posted. I need to check that nothing between the gate and the old clearing point (`SendTuneAwaiting`, `DisplayTuneValues`, `StartTxMode`) can re-enter a send or `RunPendingSends` and rely on the flag still being set. Alongside this, `txModeStep_` becomes a `TxModeStep` enum (None, LeadInNext, ValueNext). The F-key handler and every reset have to use it. In `TimerDelayCommunicationsTick` the final branch can become a plain else, because None has already returned. `diagGroup_` becomes a `DiagGroup` starting at `diagCurrent`. `DiagnosticSelectChanged` now takes a combo index (0 Current, 1 Low, 2 High), and I still need to look at how that index maps onto the group values.

Tests should pin down the existing behaviour. A send made while an exchange is open must run later through `RunPendingSends`. A send made while parameters are read must be dropped, not queued. An inactive window must neither send nor queue. With an unkey owed, the unkey must go first and the send after it. The adjust and pot posts must wait only behind the unkey, whatever the state. The BALANCE key must still post the value alone, with no lead-in.